Only the console tool sets up the handling that removes a save's half-written file when a signal such as Ctrl+C or SIGTERM ends the program. Every other program built on the library has to copy that setup by hand or risk leaving partial files behind. The library should offer this setup itself, behaving exactly as the console tool does today.

Today `main` walks through SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose current disposition is SIG_IGN, so a run under nohup stays immune. For each of the others it installs `EndOnSignal`, which calls `lumivane::RemoveUnfinishedFiles`, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. This logic belongs beside `RemoveUnfinishedFiles`, not in one front end. I'm moving it into a library call in a new platform header so that `main` makes one call. Because the library is gaining export markers (`LUMIVANE_API`) on the stream classes and on `RemoveUnfinishedFiles`, the new entry point needs the same export.

The handler must stay limited to calls that are allowed inside a signal handler. The check for already-ignored signals must be kept. SIGPIPE and the file-size handling stay in `main`, because they are tool policy rather than save cleanup. `main` no longer needs the file-streams include. A test should check two things. First, a signal ignored before the install is still ignored after it. Second, a SIGTERM sent during a save removes the named new file, and the process ends with that signal as its status.